The two escaping routines, htmlText for element content and attribute for attribute values, each list the same core replacements on their own: ampersand, less-than, and the carriage-return and line-feed references. Only line breaks are kept in one place. The shared set should be defined once, so the two routines cannot drift apart when one gets a fix the other misses. Output must stay exactly as it is.

Today htmlText and attribute each pass escapeWith a lambda with its own switch. Both switches map '&' to "&amp;" and '<' to "&lt;", then fall through to lineBreakReference for '\r' and '\n'. The only real difference is that htmlText also escapes '>' and attribute escapes '"'. Since ampersand and less-than are duplicated, someone could change one and forget the other. I will widen the helper so it also covers '&' and '<' and rename it to markupReference. A short comment will say it holds what markup reads alike in both contexts. Each lambda then reduces to one conditional for its own character, falling back to the shared helper.

I could have moved the whole table into escapeWith with flags per context. That puts policy into the loop, though, and the per-character lambda is already the extension point. Behaviour should not change. Each character maps to the same reference as before, and anything else still returns an empty view, which escapeWith probably treats as "copy as is". A test should pin down each routine's output for &, <, >, ", \r and \n. In particular, htmlText must leave '"' alone and attribute must leave '>' alone. Other callers of lineBreakReference, if there are any in this file, still need a look.